Every subcommand of the command-line tool (sheet, config, generate, index, runs) currently has its own public header that declares its class. The CLI entry point includes all five headers just to construct the commands. This puts each command's options and private helpers into a shared interface that no other code needs. Each command's implementation should stay private to its own source file. The entry point should only need the common command interface.

Right now ConfigCommand is declared in its own header, and its source file starts by including that header. RunCli includes config_command.h along with the four sibling headers. It builds each command with std::make_unique<ConfigCommand>(common) and the equivalent calls for the others. RunCli only ever handles these objects through std::unique_ptr<Command> and calls Register and Run. Even so, every member is visible to it: the section_/key_/value_ strings, the get_/set_/path_ subcommand pointers, and the private Get/Set/Path methods. Changing a private field forces RunCli to recompile, and the header exists only to serve that one call site.

My plan is to move the class definition into an anonymous namespace in the .cc file and mark it final. I'll give it a short comment describing config get/set/path, and add a free factory, MakeConfigCommand(CommonOptions&), that returns std::unique_ptr<Command>. I'll do the same for sheet, generate, index and runs. All five factory declarations go in command.h next to the Command base class, and command.h gains <memory>. RunCli drops the five includes and calls the factories in the same order as before, so the subcommands still register in that order. The member function definitions stay where they are; they now define members of the class in the anonymous namespace. The config source needs <memory> and <string> included directly. After this, the per-command headers are probably unused and can be deleted once I've confirmed nothing else includes them. Behaviour doesn't change, so the existing CLI tests for config get, set and path should pass unchanged.